The wizard window's tests reach straight into TfrmMain for every widget: the step frames pnlStep1, pnlStep31, pnlStep4 and pnlStep5, the preview panel ZEZPanel1, and controls such as cmbFileLocation, txtFileName, cmbVideoCodec and cmbVideoPreset. The widgets are moving out of the main window into page objects that TfrmMain exposes, so the main-window tests have to find each page and each control through its page. The tests must keep checking exactly what they check today: which frame is visible, widget parents, combo contents and folder handling. That way the regrouping is covered with no change in behaviour.

Right now these main-window tests treat TfrmMain as a flat bag of widgets. visiblePanels walks w.pnlStep1, w.pnlStep31, w.pnlStep32, w.pnlStep4 and w.pnlStep5 and keeps the visible ones. The step tests compare against w.pnlStep1 and check w.ZEZPanel1's visibility and parent. The PSP-edition test checks that output fields like txtFileName and cmbQuality have been reparented onto pnlStep1. The other tests poke cmbFileLocation, txtFileName, cmbVideoCodec, cmbAudioChannels and cmbVideoPreset directly. All of that depends on the window owning every control as its own member.

The window now groups its widgets into pages and hands them out through Pages(). Source, Device, Custom, Output and Progress are the step frames, and Preview is the preview panel. Controls live on their page: file location, file name and extension on Output; file size and quality on Device; the codec, audio channel and preset combos on Custom; labels like Label20, Label4, Label6 and lblAudioBitRate on Source. The old direct members no longer line up with that, so every access to a moved widget in this file has to go through w.Pages(). The sibling test files (output step, source kinds, device tree) need the same rewrite.

The pages are objects rather than pointers. So wherever a test compares with a QFrame*, I take an address: &w.Pages().Source, and so on. This covers visiblePanels, the expected vectors, the FStepPanels array check, and the parentWidget and isVisibleTo checks. I could add a thin pointer accessor to the window to keep the tests shorter, but that would bring back the flat surface this regrouping is meant to remove. Taking addresses keeps the tests honest about who owns what.

In visiblePanels I call Pages() once and bind it to a const WizardPages, then iterate an explicit std::initializer_list<QFrame*>. Without the explicit list type, a braced list of addresses may not deduce cleanly. One thing to check is whether WizardPages is cheap to copy, or whether Pages() returns a reference I should bind as a reference instead. Taking addresses of members of a by-value copy would point into a temporary, and the identity comparisons against the window's real frames would then fail. If Pages() returns a reference, binding a reference is needed. The old loop also listed pnlStep32, and the five pages here are Source, Device, Custom, Output and Progress. I should confirm that Custom is the frame that used to be pnlStep32, so the set of frames visiblePanels inspects is still complete.

The PSP case deserves care. Fields now belong to the Output and Device page groups, yet the test still expects their parentWidget to be the Source frame. I keep that: page grouping is ownership in code, while reparenting at runtime still puts them on the Source page. Geometry, the ".mp4" extension, the bold "Output file:" heading and the hidden bit rate stay exactly as asserted.

Nothing about behaviour changes, so the assertions themselves stay the same and only the access paths move. The tests should keep pinning down several things. Only the current step's frame is visible, and Preview shows only on steps 0 and 3. FStepPanels holds the Source, Device, Output and Progress frames in that order. The codec combo has its eight named items with data 1 to 8. Folder renumbering and the output-check order behave as before. Custom-mode preset selection still lands on index 9 of 12, or index 2 of 3.